When an indented RTF paragraph no longer has room for its first line at the bottom of a page, the text moves to the next page but the first line starts at the bare left margin instead of at the paragraph's indent. This happens both when the paragraph moves alone and when it moves together with the heading before it. The carried-over paragraph should keep its indent exactly as it would on a fresh page.

In composeParagraphe, when a line doesn't fit, the code calls passeFeuillePourLaSuite(). If that line is the first one, it then sets debutLigne to CurrentX. After the page break, CurrentX is probably back at MarginLeft. So the first line is laid out from the margin, while later lines start from MarginLeft plus the retrait. My fix is narrow: after the break, and only for the first line, if CurrentX is still at the left margin (within kTolerance), I move it to MarginLeft + retrait before taking debutLigne. I could apply the retrait unconditionally, but then any start position the page break deliberately leaves to the right of the margin would be shifted a second time. The tolerance check keeps those cases as they are.

For the test, I set IndentLeft to 300, write something on the first page, and put CurrentY just above the bottom margin so a 60-word paragraph has to spill over. A second variant places a bold title before it, to cover the case where the paragraph and its heading move together. The test asserts there are two pages and that every text op on the second page sits at MarginLeft + 300.